When documents come in through `import`, the command always makes each document's miniature. There is no way to skip it when only the indexed text matters. `import` and `store` should both accept `--no-miniature`, which skips the miniature but still indexes the text.

Today `runImport` fills the request with `again`, `dedup` and `followLinks`, then hands it to `importFolder`. Nothing tells the importer what to read from each stored document, so the miniature is always made. `store` is getting the same switch. Its reading goes through `session().readStored` with a reading choice, but only when the content did not already exist. To keep the two commands consistent, I build the choice in one place in the shared options, as `readingAsked`. It reads the `no-miniature` flag and always asks for the text. Each command then lists `NoMiniatureOption` beside `DedupOption`, so the help and parsing match.

For import I set `request.reading = readingAsked(arguments)` before calling `importFolder`. That means the request type needs a `reading` member, and the importer has to honour it for every file it stores. Both still need a look. Tests should check that import without the flag makes miniatures and indexes text, and that with `--no-miniature` it indexes text but makes no miniature.